Some Dutch help texts in the tables screens have wording problems. The tap-drill help points to "(Vorige menu)", which is vague about where the thread pitch table actually lives. Its sentence about finding the pitch reads clumsily. Other help texts have a missing full stop, an unneeded hyphen in "passing-maten" and the old spelling "produktiekosten". The texts should read correctly and point users to the right place.

The help arrays in this file are plain Dutch strings. kHelpTapDrill ends with "De spoed kun je in 'TABELLEN schroefdraad' vinden." and a "(Vorige menu)" line. That line only says "go back" and does not name the menu that holds the thread tables. I'll tighten the sentence to "De spoed vind je in 'TABELLEN schroefdraad'." and change the pointer to "(menu Schroefdraad)". In the same pass I'll add the missing full stop to "bladeren" in kHelpDimensions, write "passingmaten" as one word in kHelpFitCalculator, and use the current spelling "productiekosten" in kHelpPreferredFits. These are text-only changes, and the line counts per array stay the same, so layout shouldn't shift.

A screen test probably checks for the literal tap-drill sentence when the chapter is TapDrillSizes, so its expected string has to change to match, or it will fail. The Vdn-diagram help elsewhere also uses a terse "(Vorige menu ...)" pointer, so I'll reword that one into explicit instructions too. Any other tests that match these help lines exactly still need a look.